In TreeReader, the comment about an archive of the tree at `depth` (top level 1) sits above `readEntries`, where it makes no sense and misleads readers. It belongs with the function that reads an archive node at a given depth. Comments should describe the code they precede.

Inside TreeReader, the comment "An archive of the tree at `depth` (the top level is 1)." is stacked on top of the comment for `readEntries`. That function takes a path and returns the entries of an archive file. It has no depth and reads no tree level. The comment really describes `read(node, parentPath, depth = 1)`, which takes the depth, checks it with `automation::requireTreeDepth`, and builds a StoredArchive. Right now `read` has no comment at all, and `readEntries` seems to carry two.

The fix is to move that line so it sits directly above `read`. I am not rewording it, because it is still accurate there: the default argument makes the top level 1. The `readEntries` comment about unique ids stays as it is. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.